Pressing Enter on a focused command button does nothing unless that button happens to be the window's designed default. A keyboard user who tabs to "OK" on the welcome, about, help or support window, to "Main Menu" on the session results, or to an option such as "See Explanation of Problem" in the feedback window, then presses Return or the keypad's Enter, sees no response and has to reach for the mouse. Enter should press whichever command button has the focus, in every window. Without a modifier, it should act as a click. Windows that name a default button should keep it.

Today every command button is built with autoDefault turned off. WrapButton says so outright: Enter presses a button only where a window names it its default button. Qt's dialog handling routes Return and the keypad's Enter to the default button and nowhere else. When focus is on an ordinary button, the key falls through and nothing happens. The existing test OnlyTheDesignedDefaultButtonsTakeEnter holds that rule, so I cannot just switch autoDefault back on. That would make any focused button the default, change which button draws the dark outline, and break what that test pins down.

The program style is already set once on the application and already knows about QPushButton, since it draws the flat designed faces. I will have it install itself as an event filter on each push button in polish and remove the filter in unpolish. The filter catches a KeyPress of Return or Enter with no modifiers other than the keypad modifier and calls click() on the button, provided the button is enabled. It then swallows the event. This puts the behaviour in every window in one place, with no need to touch each dialog, and it leaves isDefault alone. Shift, Ctrl or Alt with Enter stays another command and is passed on. A disabled button passes the key on as well, so a dialog's default can still take it. The comments in WrapButton and in the header that declares createProgramStyle need rewording. They should say a default button exists only where a window names one, and that Enter on the focused button now belongs to the style.

Some edge cases still need a look. Clicking through click() goes around the program's rule against taking a press just after a window is shown, since that rule looks at mouse presses rather than clicks. A keyboard press is a deliberate act, though, so it is probably fine either way. Line edits and other non-button widgets are not filtered, so Enter in a login field keeps its current behaviour.

The test opens each window the way the program does. That covers the logo, welcome, technical support, about, help, session results, and the practice feedback window reached through ShowProblemWindow and ShowPracticeResult(-1, 3). For each window it finds the named button and asserts it is not a default button. It gives the button tab focus with the focus mark shown, sends Return and then keypad Enter to the focus widget, and expects the dialog to be hidden with an Accepted result. If the key does nothing, the test clicks the button itself, so the next case is not left stuck behind an open modal. For the feedback window it also checks that gNextAction becomes 3, which proves the right option ran and not some default. At the end the queue of student steps must be empty.

That needs FocusMark, the problem-window routines, the shell windows header, and a few extra Qt headers in the test file.